The backup program can be set to mail a notice after a run, with a list of recipients under Configuracao/Email. The settings file has nowhere to say which mail server to use, on which port, with what security, login or sender. Today the recipient field is free text that nothing checks. The file should hold the mail server's details, and the settings validator should accept and check them. Recipient and sender addresses should be checked as addresses. Values holding control characters should be refused, since a stray control character could corrupt the mail headers.

The key table is the single list of settings the validator knows. Each entry has a section, a name, a kind and optional bounds. Configuracao/Email is listed as plain Text, so KindProblem returns nothing for it. ValueProblem refuses only line breaks and characters that Windows-1252 cannot hold. Nothing describes a mail server. Loading and saving are being extended elsewhere with an [Email] section: Servidor, Porta, Segurança, Usuario, Senha, Remetente, Certificado and Sempre. This table has to learn those keys, or the validator will treat them as unknown.

I'll add the eight keys after the Compactacao entries, since the saved file writes [Email] after that section. Porta is a Number from 1 to 65535. Segurança is a Number from 0 to 2, which covers none, STARTTLS and TLS from the start. Usuario is Scrambled, like the server login. Senha is a Password with no explicit bounds. Servidor and Certificado stay Text, and Sempre is a Flag. For addresses I'll add two kinds rather than reuse Text: Mailbox for the single sender and Mailboxes for the recipient list. Configuracao/Email moves to Mailboxes. Both kinds call into the shared mail-address helpers, the same MailAddressListProblem the window now runs before saving. An empty value stays valid in both, because no recipient or sender simply means nothing is sent or the default is used. The new KeyKind values probably still need adding to the enum, and any other switch over KeyKind will need a look.

Line breaks are already caught, but other control characters such as tab or NUL pass today. I'll add a general HasControlCharacter check in ValueProblem, right after the line-break test, so it applies to every key and not only the address kinds. It needs a look whether tab should count. It also needs a look whether any existing value, such as a password, might legitimately contain one.

Tests should check that a bad recipient list and a bad sender are reported and that empty ones pass. Porta 0 and 65536 should be refused, as should Segurança 3. A control character in any key should be refused. A default saved file, with Porta=587 and Segurança=1, should validate cleanly.